When GitHub asks the app to slow down or pause, queued edits keep being replayed at full pace and the board gives no sign of it. Sync should respect GitHub's rate limits, waiting until the pause ends, and the board should show that it is waiting and when sync will resume.

Today prepareToken binds the scheduler to a plain GitHubSyncApi built from the transport, the cache and the token. Nothing between the scheduler and GitHub knows about rate limits, so replay of the change queue probably keeps firing requests while GitHub is asking for a pause. The connectivity monitor now holds a RateLimits object that can be told to pause until a given time. The view model reads it to show "Waiting for GitHub's rate limit — resumes at HH:mm". What's left is wiring the sync path and the refresh path to it.

I'd rather not put pacing inside the scheduler or GitHubSyncApi. Instead I'll build the API through pacedGitHubSyncApi, which also takes m_monitor->rateLimits(), so every sync call waits on the same shared limiter. In createCore, right after the RefreshGate exists, followRateLimits(rateLimits, m_cache, m_gate) should probably hold refreshes back during a pause too. Whether it also resumes them afterwards still needs a look. The token check before binding stays as it is. A test should pause the limits and assert that no queued edit goes out before resumeAt. The gallery's rate-limit-waiting board state covers the banner.